The code that rounds real zoom limits into a window's integer ranges and rescales its mapping exists twice. It lives once in the zoom-dialog code and once in the mouse tools. The two copies can drift apart, so the dialog and the rectangle zoom might round or clamp limits differently. There should be one shared way to set a window's ranges from real limits.

Today Set_Window_Ranges has its own anonymous-namespace round_to_int32. It rounds each of r.x_min, r.x_max, r.y_min and r.y_max with nearbyint, clamps to the int32 range and maps NaN to 0. It then writes X_Min/X_Max/Y_Min/Y_Max and calls Make_Mapping. The mouse tools carry an identical private helper. They also have Apply_Zoom_Range, which writes an integer Zoom_Range into the window and calls Make_Mapping. So this file repeats both the rounding and the range-assignment step that the mouse tools already own.

I'll move the rounding into the mouse tools as a public Round_To_Int32, documented as halves to even, clamped to 32 bits, NaN giving 0. I'll add an Apply_Zoom_Range overload that takes four doubles and rounds each one. Set_Window_Ranges then just forwards to that overload. This file no longer needs <limits>, but it does need the mouse_tools header. Rounding a real through the shared path instead of a second local copy keeps the rule in one place. Tests should check that Set_Window_Ranges rounds a half to even, clamps values past int32, maps NaN to 0, and still recomputes the scales.